The page identifiers (pgCube, pgPyramid, pgPrism and the rest, plus the page count) only exist inside the computations form class. Any code that wants to name a page, such as page texts or supplementary data, has to depend on that window class just to say "the cube page". The page list should become a free-standing project-wide enumeration that callers can name without the form class. The form, the desktop tests and the computation tests should keep opening the same pages and behaving exactly as before.

Right now every desktop-window test opens its window by naming the page through the class. It constructs TDesktop with TFormComputations::pgCube or TFormComputations::pgPyramid. In frameButtons it builds the form with std::make_unique<TFormComputations>(&main, TFormComputations::pgCube). The other computation test files do the same. They also size a table with TFormComputations::PageCount and compare against TFormComputations::pgSphericalSegment. The enumeration lives in the form's class scope, and that is why anything outside the form has to spell the class name. The newer code around supplementary rows and values wants to talk about pages without pulling in the whole window.

I am moving the enumeration out of TFormComputations to namespace scope and keeping the enumerator names as they are. Every qualified use in the tests then becomes the bare name. I could keep the enum nested and add using-declarations or aliases back into the class. That would leave two spellings for the same thing and keep the old coupling looking legitimate, so I would rather update the callers.

The int(...) casts in data-driven tests keep working, because the enumerators stay unscoped. One thing to watch is name collisions. A test-local enum called TVariant, holding vNone, vTetrahedron and the vBase values, probably clashes with a name now visible at namespace scope, so I am renaming that test enum to TChoice. The rest of the project, including the form's constructor and the desktop helper, needs a look for other qualified uses. The Lists table indexed by PageCount has to keep the same length.

No behaviour should change. The existing tests should still pin down that the cube page opens with its side windows attached, that the pyramid picture is followed, and that the frame buttons work. Compiling them with the unqualified names is itself the check that the enumeration is reachable on its own.